Several test files each carry their own copy of the picture-comparison helpers, and the copies disagree: one compares alpha after converting to ARGB and averages over four channels, while others compare only red, green and blue. Tests should share one consistent definition of picture difference.

Today this test file defines `ChannelDistance`, the largest per-channel difference between two pixels, and `MeanError`, the mean absolute difference over red, green and blue. It reads pixels straight from the given images and never converts their format. The disc-frame test has an identical RGB-only `MeanError`. The shared render-test helper declares and defines another `MeanError` that converts both images to `Format_ARGB32`, includes alpha, and divides by four channels. The same name therefore means two things depending on which file a test lives in, and fixing or tightening the metric means editing three places.

I will move the helpers into one shared support header that all three places include, and delete the local copies. The remaining tolerance-share helper here probably still needs `ChannelDistance`, so that should move as well. Going with a single definition means choosing whether alpha counts. Dropping alpha could hide faults in transparency that the render tests care about. Counting it changes the average for RGB-only callers, even on opaque pictures, because alpha then adds a fourth zero term. Every existing threshold needs a look against whichever definition I keep. Format conversion should stay so that pictures in different formats compare the same way, and the shared helper should still assume both images are the same size. A test should pin down that identical pictures give zero, and that a known single-channel change gives the expected mean.